When a Leica TPS300/700 (laser type 3) is set to any horizontal-angle unit other than degrees-minutes-seconds, the throw mark comes out wrong. With the instrument in gon, a landing 57.421 m away at 137.17421 gon is recorded as about 61.41 m instead of 60.24 m, because the gon reading is taken as degrees-minutes-seconds. The mark must be the same whichever angle unit the instrument reports: gon, decimal degrees, degrees-minutes-seconds or mil. It must also be the same when the instrument answers in GSI-16 words that open with "*". Officials should not have to reconfigure the instrument before a competition.

For the type 3 protocol we send the units query, then GET/M/WI32 for the distance and GET/M/WI21 for the horizontal direction. The direction is stored as whole arc seconds in m_laser[].m_horizAngle. The reply to word 21 looks like "21.322+13717421". I think the last digit before the sign carries the unit: 2 for gon, 3 for decimal degrees, 4 for degrees-minutes-seconds, 5 for mil. Today the data field seems to be decoded as ddd mm ss s every time. A gon word of 13717421 then becomes 137°17'42.1", which is 494262". Feeding that into PointToPointDistance with the 6.9 m centre distance gives 62.66 m, which less 1.25 m is the 61.41 m mark, not the correct 60.24 m.

The fix belongs in the word-21 parser. It should read the unit digit and turn the data field into arc seconds accordingly. Gon becomes ×3600×360/400. Decimal degrees has five decimals. Degrees-minutes-seconds keeps the current ddd mm ss s decoding. Mil is 6400 per circle, and the field probably has four decimals. I would rather branch on the unit the instrument actually states than force one unit through the units query or a configuration setting. The instrument's own label is authoritative, and operators change it without telling us. An unknown unit digit should fail the measurement, not fall back to a guess. The same tokenizer must also accept GSI-16 words: a leading "*" opens the block, and the data field is 16 digits instead of 8. The distance word 32 has the same layout, so its reader probably needs the same leniency. Rounding matters too: every unit has to land on exactly 444444".

The test should first pin down the old misreading through PointToPointDistance, so the 61.41 m figure is documented. Then it should run one fake TCP peer per case: DMS, gon, decimal degrees, mil, and the GSI-16 gon form. Each case asserts m_horizAngle == 444444, m_horizDist == 57.421 and a mark of 60.24, with no script failures.